The run-program test carries its own private copy of the test scaffolding the capture tests already share: a console that records every frame, a scripted-keystroke hook, the temp directory and terminal, and screen-text dumping. The two copies have drifted. This one flattens the screen with no row breaks, while the shared one ends each row with a newline. The shared fixture only lives beside the capture tests, so other test areas cannot reach it. I want the run-program test on the common fixture, so there is one scaffold to maintain, while still checking the same prompt layout.

Today the RunProgram fixture sets up everything itself. It owns a TempDir, a TestTerminal and a local FrameConsole that keeps each frame as flat text and offers Showed. It keeps an asked list of screens, captured whenever a key is awaited, and an answers deque that is typed on demand. It opens the line, selects the terminal window, clears it and installs the capture hooks. The capture tests already use a CaptureFixture with its own FrameConsole and ScreenText that do the same job. The only parts really specific to this test are writing child.sh, making it executable, and Configure.

The shared fixture currently sits next to the capture tests and is included as "capture_fixture.h". To use it here I move it under support/ and update every capture test's include to "support/capture_fixture.h", along with the fixture's own source. The shared FrameConsole has no Showed, and this test's local one does, so I add Showed there as a thin check on whether FirstShowing found anything. That keeps any callers of console.Showed working. I also put the Bytes comment back above Bytes, since it had drifted onto RowOf. Then RunProgram derives from CaptureFixture and its constructor shrinks to the child-script setup. I am assuming the base provides dir, t, asked and answers with the same meaning, and I will confirm that in its source rather than trust the names. Deriving from the shared fixture is better than leaving a copy in this file, because copies drift, as they already have.

The one behavioural difference is the shape of the screen text. The shared frames hold 25 rows, each ending in '\n', and the shared ScreenText probably builds its text the same way. The old local ScreenText packed cells with no separators, which is why the prompt test sliced rows at (r - 1) * 80 + 4. With newline-terminated rows the stride becomes kScreenColumns + 1. I write it with the constant, not 81, and add a comment saying why.

The test should still pin down the same facts. Row 5 of the first awaited screen is 57 blanks. Row 6 holds the "Enter the full path and name of program to be executed." line. Row 7 contains "/bin/". If the stride were wrong, those slices would shift by one column per row and the assertions would fail, so the test itself confirms the new indexing.